Every product and test fixture builds its editor inside its constructor, whether or not a host ever opens it, and hands it to the plug-in with AttachEditor. That creates graphics objects that may never be used. An editor a host cannot open then stays alive with the plug-in. The editor should be made only when the host opens it, with the size known up front. The editor-host test fixture has to follow this model too.

Right now the EditorHostFixture constructor picks an IGraphicsOffscreen or an IGraphicsWindow depending on `offscreen`. It adds the frame and the two knob-strip widgets, then calls AttachEditor. It keeps graphics_ only for the offscreen kind. VexilBase is dropping AttachEditor and its ownership of editor_, in favour of an editor factory that the format adapter calls when the host opens the editor. So the fixture has to register a factory with kWidth and kHeight. Its lambda casts the VexilBase& back to EditorHostFixture and builds a window editor. The widget setup moves into a private Populate that fills any empty IGraphics and returns it. That way the window path and the offscreen path share one body. I could have kept the offscreen/window branch inside the factory, but offscreen tests read Graphics() directly and never go through an adapter open. So the offscreen editor is still built eagerly and held in a HeldEditor member, which takes over the ownership VexilBase used to provide.

The static image strips stay function-local statics inside Populate, so they are made once even if the factory runs several times. Graphics() now returns offscreen_.Get(), which stays null for the window kind, as before. Tests should check that the offscreen fixture still exposes a populated editor. They should also check that the window fixture has no editor until the host opens one, and that the editor's size comes from the factory.